Putting a keyed overlay layer over a base layer now takes two passes over the destination. First the base rectangle is copied in, then the overlay is copied with its key colour left out. Each pixel is written twice and walked twice. Compositing should do this in one pass, since it runs often and is on the drawing path.

Today a caller composes by calling Copy from the under layer and then CopyKeyed from the over layer over the same rectangle. Every destination pixel is stored twice, and memory is traversed twice. I want one method that gives the same result: the over pixel wherever its colour, with the alpha byte forced to 0xFF, differs from ToRgb(keyColor), and the under pixel everywhere else. I clip the rectangle against the destination and each source and intersect the two results, so neither source is read out of bounds. I return early if the area is empty, and I call MarkPainted on the area. I reuse ForEachRow for the under/destination pair and step a raw row pointer into the over image by its own stride. The per-pixel choice is a ternary, not an if, so the loop can vectorise.

The intersection is the one edge case worth pinning down. If the over image is smaller than the under image, the region CopyOverlaid writes is smaller than the region a plain Copy would cover, so the single pass is not identical to the two-step sequence there. A test should compare CopyOverlaid with Copy followed by CopyKeyed on same-sized layers, with key pixels that have varied alpha bytes. A second test should cover partially off-image rectangles and check that pixels outside the intersection stay untouched. Callers that now do the two-step sequence should probably be switched over; that still needs a look.